When the mail server answers with a temporary rate-limit reply (such as 451 4.4.5, or 421 "rate limit"), the run treats it as a quota stop and gives up on the rest of the mailing at once. A server asking to slow down should instead be retried after a wait and the run's pace reduced. Only repeated throttling with no message accepted should stop the run, and that stop should be reported separately from a quota stop.

Today `isSendingLimit` counts a reply of 400 or higher as the sender's limit if it carries 4.4.5 or 5.4.5, or, when it carries no x.2.2 mailbox-full status, the words "quota" or "rate limit". That makes a temporary 4.4.5 the same `MailStop::Quota` as a permanent 5.4.5, with one attempt and no retry. I want a separate outcome for throttling, so `SendOutcome` needs a `MailStop::Throttled` value. It also needs a count of throttle replies and the wait before the last retry. With those, the run can halve its rate through `slowDown`, or fall back to one message per the server's wait when no rate is set. It can then report the stop with its own message.

I am also adding a `stopReason` string to the outcome, carried over from `FailureRule`. That way the deferred recipients say why they were not tried, and an empty reason means the run words it from `stop`. Tests should pin three cases: five throttles in a row with nothing taken stop the run as Throttled, and a text-only "Rate Limit" does the same. Two throttles followed by acceptance end as Sent, with no stop, after three attempts.